When decoding a property list, each entry left out because its text cannot be held is reported with its path, such as "a[0].b". Today the decoders build a path segment for every array item and dictionary entry they visit, even when nothing is left out. That means formatting every key through printableText and allocating strings all through large, clean documents. The comment claims paths are built only when an entry is left out, but they are not. Path work should happen only when something is actually dropped, and the reported paths and their order should stay exactly as they are now.

Right now both the binary reader and the libplist-based decodeNode carry an EntryPath. Before reading each array item they call pushIndex, which builds "[i]". Before each dictionary value they call pushKey, which runs printableText on the key and prepends a dot. After the read they pop. Only when an entry is left out does text() join the segments and strip a leading dot. So the join is lazy, but the segment strings are made for every node, whether or not dropped_ is even non-null. That per-entry formatting and allocation is the cost I want gone.

I'll turn the path around. A container that leaves an entry out records only its own segment: the key through printableText or "[i]". Each container above then puts its own segment in front of any paths its child recorded. To know which paths came from a given child, I take a mark, the current size of the output vector, before the child read. Afterwards, if the size has not grown, nothing happens and no segment is formatted. The segment is passed as a callable, so for a kept entry printableText and to_string run only when there is something to prefix. With a null output vector, mark is 0 and add and prefix do nothing. I wrap the pointer in a small Dropped class so the binary reader's member and decodeXml's local both carry it. decodeNode's signature drops the EntryPath and raw-pointer pair in favour of that one reference. noteDropped and the path_ member go away.

The join rule has to reproduce the old text. Before, a key segment was ".name" and an index was "[i]", concatenated, with one leading dot removed. Now, when prefixing, I add a dot between the parent segment and the child path unless the child path starts with '['. That gives "a[0]", "[0].b" and a bare "b" at the root, matching before. Order is kept too. Paths are still appended at the moment the leaf is left out, and prefixing rewrites them in place, so the vector comes out in the same visiting order. One case needs a look: a key whose printable form itself begins with '['. Before, it got a dot in front. Now it would not, unless printableText changes a leading bracket. I'll check what printableText does with it.

The control flow in the loops needs care. In the binary readArray and readDictionary, failed still returns at once. badText now records the segment and continues. Only ok prefixes and keeps the value. The binary dictionary's bad-key case still names the entry by keyBytes(refs[i]) and skips the value. In the libplist dictionary loop, a failed child still sets result and carries on iterating so that iter is freed. I keep that shape with an if/else chain rather than an early return. An invalid UTF-8 key is recorded and skipped without reading the value, as now.

I also have to make sure nothing is prefixed for a child that was itself dropped. Its own recorded segment is the parent's entry, so badText must add, not prefix. The mark is taken before the child read in both the array and dictionary paths.

Tests should pin down the exact strings for nested cases in both binary and XML input: a bad string at the root dictionary, inside an array inside a dictionary ("a[0]"), a dictionary inside an array ("[0].b"), a bad key, and several drops in one document with their order. I'll also add the case where no dropped vector is passed, and a clean document, which should report nothing.